The admin catalogue screens build their singer and song grid queries through their own private prepare-bind-execute routine. That routine duplicates what the central database wrapper already does, but with weaker error messages: it reports only the driver text and leaves out the statement that failed. Inside the wrapper, execute, insert and query also each repeat the same prepare, bind and exec steps. I want one shared way to run a statement and get the executed query back, so every failure names its statement and reports errors the same way.

Today Database has three methods that each build a QSqlQuery on connection(), prepare it, call bindAll, exec it and throw DbError using describe(lastError()) plus the SQL text. The three differ in only a few ways. query sets forward-only. The messages say "statement", "insert" or "query". The return value is numRowsAffected, lastInsertId or a Rows built from the record. Separately, AdminCatalogue::executedQuery does the same work by hand. It binds positionally in its own loop, uses lastError().text() instead of describe, and omits the SQL from its messages. It exists because the grids need a live executed QSqlQuery to hand to a Qt model, and Database had no public way to return one.

I'll add a public Database::run(sql, params, forwardOnly) that returns the executed query. execute and insert become one-liners over it, and query calls it with forwardOnly true. The grid queries default to scrollable, because a Qt model that reads rows probably needs to seek. I could instead make executedQuery call bindAll and describe, but that would keep two copies. Moving the logic into Database removes executedQuery and the QSqlError include from the admin code, and the header needs QSqlQuery. One side effect is that the three message wordings collapse into "Catalogue statement refused/failed", so any test that matches the old "query" or "insert" wording needs checking. Returning QSqlQuery by value is fine because it is implicitly shared.

Tests should confirm that a bad statement throws DbError with the SQL in its message for each entry point. They should also check that insert still returns the new id, that execute returns the affected row count, and that the grid queries still populate with bound parameters.